On the college/campus selection form, pressing Enter or double-clicking a row in the list does nothing. The user has to move to the Continue button to go on with the chosen college. Enter or a double-click on a row should continue with that row, the way Continue does. The grid should also carry a caption naming the table it holds.

Today frmSelectCollege hooks up only the button clicks: cmdContinue, cmdAdd and cmdExit each call their handler. The gridcollege GridSheet emits nothing that the form listens for, so a keyboard user who has found the right row still has to tab out to Continue. The grid already raises GridRowChosen when a row is chosen by Enter or double-click, and the staff list is getting the same behaviour. So I connect that signal to cmdContinue_Click, which means Continue's own checks still apply. I don't add a separate handler that could drift from Continue. Unlike the staff list, Continue here has a named handler, so I call it directly and don't forward the signal to the button's click.

In institutionLayout I also set the table caption to "College/Campus list", to match the captions the other sheets are getting. A test should check that Enter and double-click on a row each do what clicking Continue does for that row. It should also check what happens when no valid row is selected, since cmdContinue_Click's existing handling then applies.